The tests and tools are not laid out the way the project's formatter would lay them out. Some lines run past the column limit, while others are wrapped where they could fit on one line. Bring these files into line with the formatter so that a format check passes and later diffs stay clean of layout noise.

In the FolderBrowserTest case that lists parent folders and then each song type in name order, the initializer list of file names is wrapped by hand. Three continuation lines hold a varying number of names. The formatter wants the braced list aligned in columns, so the names get padded into a grid of five per row. The order and content of the names stay exactly as they are, so the set of touched files, and with it what the test checks, does not change. That includes the hidden ".hidden.mp3" and "._b.ogg" entries, the non-song "notes.txt", "cover.jpg" and "e.mp3.bak", and the mixed-case extensions.

I am only running the formatter, not reshaping things by hand. Hand-tuning would just get undone on the next format pass. The same pass reflows other files. It splits a long EXPECT_NEAR message in the playback test and a long printf in the map printer. In FitWidth it joins a signature that fits on one line and breaks the kept lambda. No behaviour changes anywhere, so no new test is needed. The existing tests should still pass unchanged, and the format check should report nothing.